Two pause-menu behaviours have no tests. In spell practice, choosing resume should end that frame's menu update at once: the menu starts closing, the cursor goes back to the practice default, and the fade does not move until the next frame. Holding Left and Slow should give a quick restart in two more cases. One is pressing Pause while they are held, which should restart at once. The other is the game-over menu opening while they are still held, which should restart on the following frame. These timings are easy to break without anyone noticing.

The practice test only checks that `ResetForPlay(true)` puts the cursor on 1 and that Shot on the game-over menu gives action 2. I plan to put the menu in a known state before that check: `paused` set, cursor 0 (resume), `fade` 16. Then I press Shot and run one `Update`. The test should expect `closing` to be 1, the cursor back on 1, and `fade` still 16, which proves the update returned before stepping the fade. Because Shot counts as a press, the old game-over check now needs a reset of the menu and a `Release()` before its own press. Without that release the second press probably would not register.

For the quick restart, the existing table runs through the menu's gameOver and closing states, but nothing covers how the menu is entered. I plan two scenarios ahead of that table. In the first, `stageClock` is 100 so pausing is probably allowed, and Left, Slow and Pause are held through one `PlayScene::Update`. The menu should open (`paused` is 1) and the scene should already be `StartPlay` in that same frame. In the second, I return to `Play`, reset the menu, set one life and a dying player, then step frames with Left and Slow held until `gameOver` opens. The `stateTimer < 100` limit keeps the loop from running forever if it never opens.

The exact point to pin down is that the frame which opens the game-over menu leaves the scene in `Play`, and the very next held frame moves it to `StartPlay`. I use `ASSERT_EQ` on `gameOver` so a failure to reach game over stops the test before the frame checks mislead. The comment above the test also needs rewording to describe both entry paths.